When a reply or value cannot be read or written as JSON, the error messages still use Go's wording, such as "json: cannot unmarshal array into Go value of type map[string]interface {}". Users see this text, for example when setting up the Personal Access Token for Ormivo Release Runner. The messages should plainly say what the JSON holds and what was expected.

Today a decode failure reports Go type names like "map[string]interface {}" and "Go struct field test.Outer.Started". For someone running the tool, who never touches Go, these mean nothing. The JSON layer is where this wording comes from. I am rewording it there so every caller gets the new text: the token setup, the task-info client, the Bitbucket Server and GitHub clients, and the writer errors for NaN or infinities and for unsupported types. The new form says "the JSON holds a list where an object was expected". When a field is at fault it names the path, such as "task.created[1]". With this wording the JsonName constants on bound structs are no longer needed. Whether any other code still reads them needs a look.

In this test, the token request gets the reply "[1]". The fatal text must read "Failed to setup Personal Access Token for Ormivo Release Runner: the JSON holds a list where an object was expected", still followed by a newline. The tests in the other modules need their expected strings updated the same way. Those include a top-level null, the case where both the file decode and the directory decode fail, nested paths, and the field name as it appears in the reply (for instance "STARTED").